The list of which worn item changes which body part's texture exists twice. The town figure and the equipment panel's model each carry their own copy: item ids, the slot each is read from, and the texture each gives. If an item is added or a texture number changes in only one of them, the person in town and the panel preview show different clothing with no warning. I want one source for this mapping that both views read. The drawing should look exactly as it does today, and a test should lock the mapping down.

Today the figure drawing calls a local helper, KleidungsTextur, for each body part. It passes the helper one inventory slot and an initializer list of item and texture pairs, and gets back -1 when nothing matches. Teil uses that texture in place of the skin texture for parts 0 to 4. Zusatzteil draws parts 5 to 8 only when the texture is not negative. The hand is handled separately. Item 1035, the knife, has texture 213 hard-coded and is drawn with alpha states on. Every other hand item goes through its own list. The equipment panel does the same work again as a chain of ifs over item ids, with the small EinesVon helper, and draws into mesh slots 2000 upward. The two copies agree now, but nothing makes them stay that way.

The root problem is that the data, meaning which slot feeds which part and which item gives which texture, is written into the call sites. Moving the existing initializer-list helper into a shared header would not be enough. Each caller would still decide which inventory slot to read for which part and would still write out the id lists. So the shared function should take the figure and the part index, KleidungsTextur(f, p), and hold the whole table, including the slot per part. That slot is Koerper for 0, Getragen for 1, 6 and 7, Hose for 2, Handschuhe for 3, Stiefel for 4, Helm for 5, and Hand for 8. It returns -1 when the item in that slot is not listed for that part. Both views then ask only "what does part p wear".

In the figure file, Teil and Zusatzteil look up the texture themselves. Parts 5 to 7 become a loop, and the knife check uses a named constant instead of 1035. The knife branch stays because it needs the alpha states around the draw, but its texture now comes from the table, which has to return 213 for the knife in the hand. The drawing order of parts 0, 1, 2, 4, 3 stays the same.

In the panel, mesh slot 2000 + 12p matches the old numbers: 2036 for gloves and 2048 for boots. So a small lambda can choose between the worn texture and HautTextur for parts 0 to 4. For parts 5 to 7 the raw table value can be passed straight to KoerperTeil, because it already returns early on a negative texture. The hand is the odd case, because each hand texture has its own mesh: 2097, 2109 and 2121. I will branch on the texture the table gives, 213, 264 or 268, instead of on item ids. That keeps the panel free of ids and behaves the same as long as those textures come only from those items.

The edge cases to watch are items in the wrong slot, for example boots' id in the trousers slot. That must give -1 and must not borrow another part's list. Part indices outside 0 to 8 must also give -1. Getragen feeds three parts with different items, so the lookup has to be per part and not per slot. The initializer_list includes in both files and the panel's EinesVon helper become unused.

The test should build a blank figure, put one item in one slot, and check that exactly the expected part gets the expected texture while every other part from 0 to 8 gives -1. It should cover a spread of items across all slots, including the knife, a pistol and a rifle texture. Separately, it should check that a misplaced item and an unlisted one, such as ammunition in the hand, give -1 for every index from -1 to 9.